Key codes are defined separately in several places. The editor keeps its own private enum of scan codes. The line-edit tests keep their own table of key constants. Other tests and the editor's control-character switch use bare numbers such as 8, 9 and 13. The same names mean different things in different places, because kEnter is a struct in one file and absent in another. The key codes should come from one shared place in the platform layer, so that the editor and every test use the same names and values and cannot drift apart.

Right now the editor source declares a `Scan` enum in an anonymous namespace with values like kHome = 71, kEnd = 79, kDown = 80 and kCtrlLeft = 115. The window and keys tests pick those names up and call Press(kEnd) and Press(kDown). Ordinary control characters are bare literals: ControlCharacter switches on 8, 9, 13, 14, 16 and 25, with comments for the Ctrl letters, and tests call h->PressKey(8) or PressKey(13). The line-edit test defines its own `K` constants such as kDel{0, 0x53} and kEnter{13, 28}. So kEnter, kTab and kDel already mean different things depending on which file you are in. That would collide as soon as one header is shared.

I'll put the codes in a platform keys header under a `platform::keys` namespace and bring them in with `using namespace`. Scan codes get a kScan prefix (kScanHome, kScanShiftTab, kScanF1). Character codes keep plain names (kBackspace, kTab, kEnter, kCtrlN, kCtrlP, kCtrlY). The prefix is the point: scan code 15 (Shift-Tab) and character 9 (Tab) must not share a name, and the line-edit test has to tell a character from a scan. That test then builds its pairs with small helpers, Ext(scan) and Ch(code), instead of its own constant table. Keys it alone used, such as the grey End with 0xE0, still need a look once its table goes.

The values must stay byte-for-byte the same. The window tests check that F2 is handed back as "\0\x3c", and the keys tests check Home toggling, End past the sentence gap, and Tab/Shift-Tab stops. With the renamed constants those tests should pass without changing any expectation. That shows the move kept the numbers. In this window test file it is only a rename: kDown, kRight, kEnd, kHome, kCtrlLeft and kF2 become their kScan forms.